In the budget grid, a left click on a cell makes it current, but the form does not learn of it. Typing after a click on the previous year's column should go into that column, and a click back on the current year should return to it. Totals must refuse the typing.

Today kxGriglia::mousePressEvent first emits MousePremuto so a listener can veto the press through lContinua. If the listener lets it through, it hands the event to QTableView. Nothing then tells the form which cell the click made current. SelezioneCambiata probably fires only when the selection actually changes, so a click on the already selected cell would report nothing. I want a separate signal, CellaCliccata, declared in the header and using 1-based row and column like the other signals. I emit it after QTableView has handled the press, and only for the left button on a valid index that has become currentIndex(). That keeps out presses on empty space and presses the view refused.

I also turn the veto into an early return, which keeps the flow readable. The form still needs a look: it should connect CellaCliccata and switch its editable column, and for a total row it should refuse. A test should click a cell through the viewport and then type. It should check ColonnaModificabile and the stored amounts for both year columns.